Annotation extraction quietly skips a @Limit, @OrderBy, @Ground or @Recursive whose first argument names no predicate. That covers a missing argument, a record, a call such as Q(), or an expression such as Q + 1. A skipped @Limit limits nothing, so the query returns every row with no sign that anything went wrong, while the check stage refuses the same text. Extraction should refuse these too, with the usual "@X needs the predicate it is about as its first argument" message. Annotations that only copy or inject, such as @NoInject and @With, should keep their current behaviour.

Today read_statement refuses a bad subject for these annotations only when the first argument is a literal that names no predicate, tested through is_literal_of_no_predicate. For @Limit, @OrderBy and @Ground that gives missing_subject_error. Every other @-name except @With and @NoWith gets predicate_symbol_error, and that probably includes @Recursive. Other shapes fall through to the `if (!subject) return {};` early return and are dropped without a word: an empty argument list, a record like {a: 1}, a call like Q(), or a named argument holding a record. That is why the test for statements without a subject lists @Limit(), @Limit(Q(), -1), @OrderBy() and @Ground({a: 1}, ...) as ignored, and why @Limit(Q(), 3) sits harmlessly in the per-predicate test.

The cause is that the refusal only looks for one kind of wrong argument. I want the rule to be about what the argument is not. For these four names I take the first argument written, named or not. If there is none, or if extract_predicate_name gets no name from it, I return missing_subject_error. This check goes before the per_predicate handling. I could widen is_literal_of_no_predicate instead, but that would keep listing bad shapes one by one, and every shape left out would again be skipped in silence. Testing for a predicate name is what check does, so both stages agree. Once this runs first, the literal branch only matters for @NoInject and @Iteration, and it can always give predicate_symbol_error.

There are edge cases. @Recursive is not in the per-predicate list, yet it needs a subject just as much. @Recursive(3) and @Recursive(Q + 1, 3) should now get the missing-subject message. @Ground(x: {a: Q}) has a named first argument that is a record, so it is refused even though Q appears inside it. @NoInject, @With and @NoWith must not change: @NoInject({a: 1}) and @With(Q()) are still passed over, and @NoInject("Q") still gets the predicate-symbol message.

In the tests, @Limit(Q(), 3) has to come out of the per-predicate entries case, because it would now fail the whole extraction. The no-subject test keeps only annotations that are still ignored, and I add @NoInject({a: 1}) and @With(Q()) to it so the boundary is pinned down. The refused-cases table gains the empty, call, record, named-record and @Recursive forms, each with its exact message.